Experiment names that end in a blank, such as "Run ", are accepted today. Windows drops a trailing blank from a file name, and joining paths trims it, so the experiment folder that gets made and the one the data is written to can differ. A name ending in a blank should count as having invalid characters. The name prompt should turn those blanks into '_'. A name made only of blanks should still be refused as empty. Separately, creating an experiment folder should accept names longer than 32 characters, while the prompt and the script commands keep the limit.

FindExperimentNameProblem checks its rules in order: empty (only blanks and tabs), more than 32 characters, a character HasOnlyNameCharacters refuses, and dots alone. Nothing looks at the last character, so "Run " comes back None. ReplaceRefusedNameCharacters likewise only swaps refused characters. The prompt first cleans a name, then truncates it, then accepts it. That means a cut can leave a blank at the end, and that blank is then accepted.

I'll add a trailing-blank condition to the InvalidCharacters rule. I'll also make the cleaner replace every blank at the end with '_', but only when the name holds something other than blanks. A blank-only name stays as it is, so the empty rule refuses it with "Experiment name may not be empty." Leading blanks and inner blanks stay valid, so " Run" and "Run 1" must still pass. In the prompt flow, "Run  " should become "Run__" after one cleaning press. A 33-character name made of 31 'r' characters, a blank and 'x' should truncate to 31 'r' plus a blank. The next press then cleans that to 31 'r' plus '_', and the press after accepts it.

The length limit needs to become optional, through a flag that defaults to on. CreateNewExperiment then applies only the folder's own rules and takes a longer name. The prompt and the commands keep 32. The file-name rules alone deserve a separate predicate. SetExperimentName can then check the file name first, then the length against kMaxExperimentNameLength, then the 3-character minimum, treating a blank name as too short. I'd rather not keep switching on FindExperimentNameProblem there, because that function puts TooLong before InvalidCharacters, and the command needs its own order. Any other caller that relies on the old result for long names probably still needs a look.

In the tests, I'll add the prompt sequences above and the blank-only refusal. In the rule table, "Run " should be InvalidCharacters, while " Run" and "Run 1" should be None. With the limit off, 40 'a' characters should pass, the same with ':' appended should be InvalidCharacters, and with a trailing blank also InvalidCharacters. That shows the other rules still apply whatever the length.